The in-memory save device used by tests and fuzzers no longer behaves like the desktop device. On the desktop, a file made by create now stands under its name only once its first commit succeeds. If that first commit fails, the file is gone. In memory, create still puts the zeroed file under its name at once. Tests and fuzzers can therefore pass against memory and disagree with the desktop about what exists after a create, a failed write or a failed first commit. The memory device should follow the same rule, so that both devices give the same answers.

Today `create` assigns `size` zero bytes straight into `files[name]`. That one map answers `exists`, backs `open` and is what `close` overwrites on a read-write commit. So a freshly created file is visible in `files` before anything has been committed. `failCommit` only refuses the close; it leaves that zeroed entry in place. Tests that inspect `files` after a create therefore see bytes the desktop device would never have put under the name.

I want a second map, `made`, for files that create has made but no commit has placed yet. `files` keeps its meaning of what stands under each name. `exists` answers true for either map. `open` accepts a name in either map and copies from `made` first, so a re-create over a standing file shadows it until commit, while `files` keeps the old bytes. On a read-write `close` there are three cases. A failed write (`writeFailed`) returns false but keeps the made file, so it can still be opened and read as zeros. `failCommit` returns false and erases the made entry, matching the desktop, where a failed first commit loses the file. A good commit moves `pending` into `files` and erases the name from `made`. I considered a per-name "uncommitted" flag inside `files`, but then every reader of `files` would have to filter it. Keeping `files` as pure "what is on disk" is simpler for tests.

The edge cases are these. `remove` must clear both maps, and it returns true if either held the name; the `made` erase has to run before the short-circuiting `files` check. A read-mode close touches neither map. A failed commit of a file that already stood in `files` leaves `files` untouched, as before. The header comment needs the new rule spelled out.

Tests should pin several things. After `create`, `files` lacks the name while `exists` and `open` succeed. A good close puts the bytes in `files`. `failCommit` on a first commit leaves the name absent everywhere. A failed write keeps the made, zeroed file readable. `remove` on a made-only name returns true. Callers that read `files` directly right after a create probably need a look.